A run without a window follows the calendar and today's day file by checking each one about twice a second, often for months. Every check builds a text stamp from file info and turns times into local time, which reads the time zone anew each time. That is wasted work on a path this hot. The check should cost one stat call per look and do no time-zone work. It must still tell a file saved anew, including one renamed over the old one, from the file in force.

Right now stampOf builds a QFileInfo and formats lastModified, size and metadataChangeTime into a QString. Each of those QDateTime readings goes through local time. The inode is named in the comment, and the ctime partly covers it, but it is not in the stamp itself. savedAnew compares that string with inForce_ and seen_. I want one stat() on the encoded name, returning a plain value: whether the file exists, mtime and ctime in nanoseconds from st_mtim and st_ctim, the size, and the inode. A defaulted operator== does the comparison. That keeps the same facts, adds the inode directly, and needs no string formatting or time conversion. Because the stamp is a value, a missing file or an empty name gives the default stamp, the same as the empty string did before.

The header needs the stamp type, with stampOf as a static member, and inForce_ and seen_ changed to the new type. The header also needs sys/types.h for ino_t. stat and st_mtim are POSIX, so this probably only builds where that holds, and that still needs a check. A test should pin down a few cases. A rewrite with the same size but a new mtime counts as saved anew. A rename-over counts through the inode. A missing file stays the empty stamp, so that reappearing and vanishing are both seen.